The main window's buttons have no underlined Alt keys, so the measurement cannot be run from the keyboard. We want each caption to carry an Alt key, for example Alt+S for START/STOP on "Dynamic measurement" and on the service page. No key should be used twice by the controls shown together on one page. Each tool tip should name its key after the hint, and captions should read exactly as before. Pressing Alt+S must start and stop a measurement exactly as a click does, including when the acquisition ends on its own, when attaching to a running measurement and when leaving.

Today the window decides what START/STOP means by reading the button's own caption. BitBtn1Click, Button2Click, watchAcquisition, ToolButton31Click and the leaving path all compare text() against "STOP". Button14Click compares against "start". Once captions carry a mnemonic mark, text() returns something like "&STOP", and every one of those comparisons silently goes false. A running measurement would then never be stopped by a click, by the acquisition ending, or by leaving. So adding Alt keys is not only a matter of captions: the logic has to stop depending on what the caption says.

I could strip the mark before each comparison. That would scatter caption parsing through the control flow and keep the state tied to display text. Instead I'm keeping the state in the form itself: measuring_ for BitBtn1 and serviceMeasuring_ for Button2. One helper, showRunning(service, running), sets the right flag and updates the caption in one place. startMeasurement, stopMeasurement and attachToRunningMeasurement call it, so the flag and the caption cannot drift apart. The checks in watchAcquisition, ToolButton31Click, Button2Click, BitBtn1Click and leave read the flags. A side benefit is that the findChild lookups done only to read Button2's caption go away.

The caption change has to keep the Alt key. START and STOP both begin with S, so the marked letter should stay on the same key across the swap. I'm using changeCaptionKeepingKey from the mnemonic helpers for that, which probably carries the mark's position over to the new text; I should confirm its behaviour with captions of equal first letters. Plain setText would drop the mark and lose Alt+S after the first toggle.

Button14 is odd: its first caption is neither "start" nor "stop". The old code therefore took the else branch on the first click, storing 0 into measureOn and showing "start". I'm keeping that exact sequence with button14Starts_ starting false. A click stores 1 if the flag is set and 0 otherwise, flips the flag, and shows "start" when the flag is now true and "stop" otherwise. The first click still stores 0 and shows "start", and the second stores 1 and shows "stop".

Other places need a look too. Any label that shows arbitrary text, such as the recording file name on CheckBox7, must not have an '&' in that text read as a key, so the text needs escaping. Tests that read captions need to compare the plain caption rather than raw text(). The fixtures' caption() helpers and the "controls carry their captions" test should go through plainCaption.

Tests should pin down several things. No Alt key may clash among the controls visible on any page. Each listed button's plain caption, key and tool tip should be checked, for example BitBtn1 reading "START" with Alt+S and the tip "Start/STOP measurement.. (Alt+S)". Pressing Alt+S on the dynamic page after connecting should turn the caption to STOP, set measureOn to 1 and create measure.buf. Pressing it again should return to START, set measureOn to 0 and leave Button3 enabled, as a clicked STOP does.